End-to-end tests can only start a program and block until it exits, then read its output. We need tests that act while a program is still running: watch its stdout as it appears, wait for some condition with a time limit, and then collect the result. A program left running must not outlive the test.

Today runProgram spawns the program with posix_spawn. It sends stdout and stderr to files in a ScratchDir, blocks in waitpid until the program exits, and then reads both files into a RunResult. Nothing can happen between the spawn and the exit, so a test cannot, for example, signal a server once it prints a ready line. I'll pull the spawn into a non-copyable class that owns the capture directory, the pid and the collected status. It will offer pid(), out() reading the stdout file so far, a polling waitUntil with a millisecond limit, and finish() that can kill the program after a limit. runProgram then becomes a construction followed by finish(), so existing callers keep the same behaviour.

Edge cases need care. If the spawn fails, there is no pid, so I mark the program ended and write the "cannot start" message into the stderr file. The status must be collected only once. A non-blocking WNOHANG check sets an ended flag, and finish() skips waitpid when that flag is already set. Because the destructor calls finish(0) on a program that is still running, that program gets killed. Tests should pin down that runProgram still returns the exit code and output, that waitUntil returns false once the program ends, and that finish with a limit gives -1 for a killed program.